The file-system helper only reports file status, checks whether a file or folder exists, and creates a folder path. Callers also need file times, sizes and attributes. They need to make, rename, empty-check and delete folders, and to rename, delete, compare and copy files, including folders and links. They also need to split and normalise path text and to list a folder's entries filtered by attribute. Every one of these should report failure through its result rather than throw. A failed copy must never destroy the existing target.

Today SECFileSystem exposes only GetFileStatus, FileExists, DirectoryExists and MakePath. The header promises that it keeps no state, runs on any thread, reports failure as false, an empty text or an empty list, and uses the CFileStatus attribute bits. That contract is fine, but the class is far too thin for the callers that need it. I'm keeping the contract and widening the class. The header comment now spells out every attribute bit: read-only means the owner write permission is clear, and the link bit sits beside the target's bits. It also states the one exception that can escape, which is running out of memory while a list grows.

Status queries come first: the create, modify and access times, the size, the attribute, and whether a file is hidden. On Linux, "create time" can only mean the last status change, and I say so beside the declaration. Out-arguments are written only on success, so a caller's preset value survives a failed call, and a test should check exactly that. FileExists and DirectoryExists differ on links. FileExists is true for a file, folder or link, while DirectoryExists is true for a folder or a link to one. I'll build these on lstat and not on QFileInfo alone, because that gives me the link bit and the raw permission bits.

Copying needs the most care. Writing straight onto the target would truncate it before the new bytes are safe. Instead, the copy goes to a hidden temporary name in the target's own folder, so it lands on the same file system. That file is opened with O_EXCL, synced and closed with errors checked, and then renamed over the target. A failed copy therefore leaves the old target intact. The copy flags cover the cases that existing callers probably rely on: keep a writable target, replace a read-only one (the quiet variant does the same without asking), and make the copy writable. The prompt argument stays in the signature but nothing is ever shown. CopyFiles walks the tree without entering folder links.

Renames must never replace what is already at the new name. The one exception is a rename that changes case only, on a case-insensitive file system where both names are the same file. The recursive delete removes links inside a folder and never follows them. MakeDirectory differs from MakePath: it fails when anything is already at the path, whereas MakePath succeeds as long as a folder is there afterwards.

Path text is pure string work. Names split at the last separator of either kind. "name." has an empty extension and a base of "name", while ".profile" has the extension "profile" and an empty base. GetPath can drop a leading drive. GetFullPathName makes the path absolute and removes ".", ".." and repeated separators. A bare "~" or a leading "~/" means the home folder, but "~other" stays relative. The root keeps its "/". Lists are CStringLists of full paths, created with new and deleted by the caller. They are sorted ignoring case with a locale collator instead of QDir's own sort flags, and they include hidden entries. That is why the header now pulls in atlcoll.h.

For the tests to print failing CString values, CString needs a stream operator that writes UTF-8. The tests should pin down the path-splitting table, normalisation including "~" and non-ASCII names, untouched out-arguments, hidden detection, list filtering and order, a no-replace rename, deletes that do not follow links, and a failed copy leaving the target unchanged.